Change-log lines such as "Xext: fix the driver" are not recognised as naming a program component today, because the label's first letter is a capital. Only all-lowercase labels like "iio:" count. A label with several capitals, such as "XExt:", should still not count, since that looks like an acronym. Separately, hyphenated words such as "non-arch" or "cross-arch" are not read as a prefix plus a noun, so they go untranslated. They should be.

IsComponentLabel accepts a token only if every character is small, it is at least two characters long, and a colon followed by a blank or end of text comes right after it. So "Xext:" fails on its first letter. The existing test even marks "Iio: fix the driver" as rejected with the comment that a capital is a name's business. I plan to let position zero alone be a capital and keep every later character small. That admits "Xext" but still rejects "XExt", which reads more like an acronym. "Iio" would now pass the letter check. I am swapping that test case for the pair "Xext"/"XExt", which pins down both sides of the rule, and leaving "iio:fix" (no blank after the colon) and "iio fix" rejected. The dictionary check on the label probably stays as it is.

For prefixes, kMeaningPrefixes holds a few noun-joining entries. "non-arch" currently sits in the not-read list. I am adding non, inter, cross, self, semi and anti, each joining a noun. PrefixEntry's table must grow to match, and its static_assert on the sizes will catch a miss. The tests should show "non-arch" yielding 비 and "cross-arch" yielding 교차. Prefixes that are not in the table must stay unread, such as "mid-arch". Known prefixes before a non-noun must stay unread too, such as "non-enable" and "non-quick". So "non-arch" moves out of the rejected list and those three go in.